In the options form, the company logo behaves differently from pictures elsewhere in the program. When the logo is stored, shown from the database, or loaded from a file for display, a large or unusual image can fail without any explanation. The only feedback is "Kan afbeelding niet lezen uit file" or a blank logo. Logos should be decoded under the same rules as other pictures. When a chosen file is refused, the user should see the Dutch reason under the existing message, so they know what is wrong with the file.

The form decodes images three separate ways. showLogo calls QPixmap::loadFromData on the LOGO field. The browse handler checks the chosen file with QImage::fromData(f.peek(64 * 1024 * 1024)), so it only sees the first 64 MB. LoadCompanyLogo uses its own QImageReader. None of them raises Qt's allocation limit, and none reports a reason. Picture loading elsewhere already has a shared path in platform/imageread.h. Its kv::images::read takes a reader, a size and a descriptive name, and imageio now relies on it instead of its private allowLargePictures. So the logo code should call the same helpers rather than get its own copy of that limit logic.

I will replace each decode with the shared helpers. The database bytes go through kv::images::fromData, named "Het logo", then QPixmap::fromImage. The display path uses kv::images::fromFile. In the browse check I keep f.open, since f is probably still read afterwards to store the bytes. The check itself becomes kv::images::fromFile(file, &why). If why is non-empty, it goes under the existing warning after a blank line. If it is empty, the message stays exactly as it is now. The peek-based check goes away, so the validation no longer looks at a truncated prefix. The QImageReader include is no longer needed here.

Edge cases: an inactive or empty dataset still clears the logo, and a null image still clears the label. A file that cannot be opened fails before decoding, so why stays empty and only the plain message appears. I should still check how the helper words its refusal, so the combined text reads well in Dutch. A test should cover three things: a valid logo displays; a corrupt file produces the warning with the reason appended; an unreadable file produces the warning without an extra paragraph.